An index update that fails partway, for example on a full disk or under the process's file-size limit, can leave pages in the index file past where its committed contents end. A dropped change should cut the file back to its size before the update.

In the pager's header, `committedSize()` is documented as the file's size before this update wrote pages ahead of the flush. `sizeBeforeNewPages_` is described as the size before `writeNewPages` or `reserve`. In the pager's implementation, `allocate` moves `fileSize_` forward without recording where the file ended, so the recorded size can miss pages handed out by allocation. `reserve` records the old size only when it grows the file. A dropped change then may not know where to cut.

I am making `allocate` record the size the first time an update takes pages past the end. `reserve` will only record it, and set `reserved_`, when it actually reserves room. That means the comments in this header must say what the value now tracks: the size before this update allocated, wrote or reserved pages past it, which is where the pages the file refers to end. The code in this file is otherwise unchanged. A test should probably run an index build that allocates pages and then fails, for instance under a low RLIMIT_FSIZE, and check that the file keeps its earlier size and stays readable.